The JPEG cost estimate, which is counted from the headers before any block is decoded, ignores arithmetic coding. In an arithmetic-coded file, an AC scan can make libjpeg walk every coefficient of the band in every block for almost no bits of data, like a refinement scan does. Today such a scan is charged as a cheap first pass, so a small crafted arithmetic-coded file can slip under the limit meant to hold decoding to what the largest real files cost. Arithmetic-coded scans of AC coefficients should be charged at the band-walking rate.

JpegClaim adds up work per scan, weighting each scanned component's blocks by a per-pass cost. Only progressive refinement scans get the higher rate: the check wants a progressive frame, a nonzero Ss and a nonzero Ah. Everything else costs kJpegPassCost. The frame marker is read only for whether it is progressive. So an arithmetic-coded frame, marker 0xC9 and up, is charged like Huffman even though its AC scans can walk the band much as a refinement does.

I'll record an arithmetic flag from the frame marker next to progressive. Then I'll split the test in two. One part asks whether the scan covers AC coefficients at all. A sequential scan always does, whatever Ss/Se/Ah/Al say. A progressive scan does only when Ss is nonzero. The other part asks whether it is a refinement, which needs a progressive frame and Ah nonzero. The higher rate applies to an AC scan that is a refinement or arithmetic-coded. That leaves an arithmetic progressive DC scan at one pass, while a sequential arithmetic scan pays the full rate. I'd rather charge the cost once per scan than add a third constant. The slower arithmetic decoding in general is left to the existing budget. The constant needs renaming to kJpegBandWalkCost, with its comment widened to cover arithmetic scans and to say the usual progression costs 26 passes when arithmetic-coded.

The test helper should take a frame marker instead of a progressive boolean so it can build 0xCA files. Progression needs a way to repeat first AC scans, so a file can pile up arithmetic first scans. Tests should check that an ordinary arithmetic progression is still read and that stacked arithmetic AC first scans are refused, where the same Huffman file is not.